When a frame shot cannot be saved, the debug log prints the target file name byte for byte. A folder path with unusual bytes, such as ones that are not valid text or are control characters, can garble that log line. The path should appear in the log readably and faithfully.

At present, `CFrameShots::OnFrameDrawn` builds the name from `m_folder` and the frame number with `FileName`. When `SaveBitmap` returns nonzero, it passes `name.c_str()` straight into `CDebugLog::Print` through `%s`. The folder probably comes from outside the program, so the path can hold any bytes the file system allows. Printed raw, those bytes can break the log output or hide what the path really was. The same issue appears wherever paths reach the log: the save file, the archive, the lock file and the over-long path message.

I mean to wrap the path at the call site with the platform's as-is formatting helper from `platform/DebugOutput.h`. I won't make `CDebugLog::Print` clean every argument, because `Print` cannot tell a path from trusted message text or a member name. This file only needs the include and the wrapped argument. The frame number and the `SaveBitmap` check stay as they are.

A test should force `SaveBitmap` to fail for a folder whose name has odd bytes. It should then check that the logged line still carries the frame number and shows the path readably.